When an export finishes, the "完成" box shows only the fixed done text and the saved path. Some callers need to tell the user one more thing about the file they just saved, and today there is nowhere to put it. The box should be able to show an extra line after the path, and existing callers should stay unchanged.

Today download_to_file runs the fetch on a worker behind a cancellable QProgressDialog. It writes the bytes to the path. On success it shows "完成" with done_text, a newline, then the path. On error it shows "导出失败", and after a cancel it shows nothing. A caller can change the leading text but cannot add anything after the path. I could have callers fold extra wording into done_text, but then the text would sit above the path instead of below it.

So I'm adding a trailing optional note parameter that defaults to empty. Existing call sites keep compiling and keep their exact message. The success lambda builds the text once. It appends "\n" plus the note only when the note is non-empty, so no stray blank line appears. The not-written path should return early, still showing nothing as before.

Tests should cover three things. With no note, the message stays exactly done_text + "\n" + path. With a note, the note is the last line. A cancelled export still shows nothing. The header comment also needs to describe the note.